When the remote read or write report file cannot be created, the message is built from the system's English reason, such as "No such file or directory", even when the user has chosen Czech texts. The failure should be reported in the user's language, naming the file and a reason the texts know. A read whose log file cannot be made should still finish and write its output.

Today RemoteReport::open opens the file through QFile, and on failure it stores the path plus file->errorString() in m_error. The CLI prints that string unchanged, so the reason always reaches the user in the system's wording. QFile does not hand back the errno behind the failure, so nothing in the texts can translate it. I plan to open the file with ::open myself and keep errno. I then turn it into a FileError with FileError::fromErrno, store it next to m_error, and give the QFile the descriptor. I open with O_NONBLOCK so that a FIFO with no reader fails instead of blocking, and I clear that flag again once the open succeeds. If QFile rejects a descriptor that is valid, I close the descriptor and record Problem::Other. open has to reset m_fileError as well as m_error, so that a failure does not carry over into the next successful open. The CLI's openReport then builds its message from fileErrorText and the text for read or for write.

The tests should pin down four things. A missing folder gives Problem::Missing and writes nothing. A directory sitting under the report's name gives Problem::Folder. A later open after that failure succeeds with fileError().ok() true and error() empty. At the CLI level, a read run from a working folder that has been deleted should print the Czech reason, must not contain "No such file", and should still exit 0 with the output file written.